When a text stored in an entry of the uninstall data holds a zero byte, the uninstaller ends the text there, so it can act on a path other than the one written. A folder and name can then combine into a file that no entry lists, and a registry path cut short can make a tree deletion reach wider than meant. Any file, folder or registry entry with such a text should be skipped as a whole, quietly, while the other entries still load.

The loader reads each text by the length its record gives, but the rest of the uninstaller probably uses these texts as zero-terminated strings, so a zero inside the length silently shortens the text. A folder "C:\A" followed by a zero and "victim.txt", with the name "intended.txt", would then be used as a path that appears in no list. A registry path cut at a zero is worse, because deleting the shorter key removes a larger tree. Cutting the text at the zero is the very problem. Refusing the whole block would throw away every good entry because of one bad one. So I plan to drop only the entry whose text fails, keep the load successful, and show no message box, as with other entries the loader sets aside. The check probably belongs where a text is taken out of its record: look for a zero within the given length and reject the text if one is found.

The test has to cover the zero in every position: in the middle of a folder or name, at the very start of a name, at the end of a registry path, and at the end of a folder whose name is empty. It has to cover file, folder and registry entries, each with a clean entry beside them. It pins that Load still returns 1, that boxes_ stays empty, and that exactly one entry of each kind remains, with the expected texts. Whether the manifest builder should also refuse such texts still needs a look.